Listing a folder loses information the user needs. When a folder cannot be opened, callers only learn that it failed, not why, so the tool cannot print the system's reason. A read error partway through a listing quietly ends the list early, as if it were complete. Entries that cannot be examined, for example because of missing permissions, show up as ordinary "other" items, which look the same as devices or pipes. Listing should report the system's reason for a failure and mark entries it cannot examine as unknown, with their reason. File sizes should agree with how paths are described elsewhere.

Today `ListFolder` calls `opendir` on the path and returns `nullopt` on failure, which throws away `errno`. It walks the entries with a `while (readdir(...))` loop, so the end of the folder and a read error look the same. For each entry it calls `fstatat` and follows links. If that call fails for any reason, the entry stays `Kind::Other`. `QueryFileSize` does its own `stat` and returns 0 for anything that is not a regular file.

I'm giving `ListFolder` an optional `std::string* failure` out-parameter. It will hold `strerror` of the error that stopped the listing, through one small `fail` lambda. To open the folder I resolve the path with `posix::ResolvePathAt`, the same helper the file writer now uses. Then I `openat` the name with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. I call `Release()` on the `posix::Descriptor` only after `fdopendir` succeeds, because from then on the stream owns it. The other way round, it would be closed twice or leaked. Routing through the resolver probably keeps long or awkward paths behaving the same way they do in the writer and in `DescribePath`. I could have kept `opendir` and just captured `errno`, but then the listing would reach paths differently from everything else. For the loop, I clear `errno` before each `readdir` and treat a null result with a nonzero `errno` as a failure, not as the end.

The per-entry fallback needs care. If `fstatat` fails with `ENOENT`, either the name vanished after it was listed or it is a dangling link. I check with `AT_SYMLINK_NOFOLLOW`: if that also fails, the entry is skipped. If it succeeds, the dangling link stays `Other`, as the existing comment promises. Any other error, such as a permission problem or a link loop, gets a fallback. If `d_type` says `DT_DIR`, I still call the entry a folder so it can be descended into and reported there. Otherwise it becomes `Kind::Unknown`, and its new `Failure` string holds the reason. That means `FolderEntry` needs the `Unknown` kind and the `Failure` member, which is why the initializer gains a fourth element. Every caller of `ListFolder`, and anything that switches on the entry kind, still needs a look. `QueryFileSize` becomes a thin wrapper over `DescribePath`, so there is one definition of "regular file and its size".

Tests should pin down several cases:
- A missing folder returns `nullopt`, and the failure text matches `strerror(ENOENT)`.
- A failure pointer of null is tolerated.
- A dangling link is listed as `Other`.
- An entry that cannot be examined for another reason comes back as `Unknown` with a non-empty `Failure`, or as `Folder` when its type says directory.
- `.` and `..` are still left out.
- `QueryFileSize` returns the size for a regular file and 0 for a folder, a device or a missing path.